Several settings dialogs each repeat the same steps to write their settings into the opened folder: skip when no folder is chosen, and on failure show the error and keep the dialog open. The palette editor is one of them. One shared behaviour is wanted, so the dialogs cannot drift apart in how they save or report errors.

Today `PaletteEditorDialog::accept` reads the sensitivity into `state_.palette` and then asks `folderSettingsFile` for the palette file path. If the path is empty, meaning no folder has been chosen, it goes straight on to `done(kSave)`. Otherwise it calls `savePalette`. On a failed `Status` it shows the message as an error box with `kCaption` and returns, so the dialog stays open. `AccelerateDialog` has the same block. Another file has a template `saveToFolder` that takes a function pointer with the signature `Status(path, const Record&)`, but it sits in an anonymous namespace there, so the palette editor can't reach it.

I am replacing both with one shared helper, `saveInFolder`, declared next to `folderSettingsFile`. It takes a `std::function` that receives only the path, and each caller captures its own record in a lambda. This fits savers with different record types without a template in the header. It also lets the relief and 3D dialogs drop their private template. The behaviour has to stay the same: with no folder it returns true and the dialog closes, and on a failed save the error is shown and the dialog stays open. A test should pin down both of these cases.